In the find dialog, pressing Enter in the search text field starts the same search twice. With a very large result set this doubles the wait and redraws the results twice. Enter should start exactly one search, from any field in the form. The results list's second column also opens too narrow and should start wider.

Right now `text_`'s `returnPressed` is connected straight to `FindDialog::searchRequested`. The "&Suchen" button is also the dialog's default button and is connected to the same slot. A QLineEdit inside a QDialog emits `returnPressed` and then lets the key event reach the dialog, which presses the default button. So one Enter probably runs `searchRequested` twice. I could drop `setDefault` and keep the line-edit signal instead, but then Enter in the other form rows, such as `by_` or `unreached_`, would no longer search. The dialog could also end up treating some other button as the default, possibly Close. Keeping the default button as the single route gives every field the same behaviour, so I remove the direct `returnPressed` connection and add a comment next to `setDefault` saying that Enter searches through it.

I also set an initial width of 190 for section 1 of `results_`'s header so that column no longer opens cramped. The user can still resize it. A test should put focus on `text_`, send Enter, and check that `searchRequested` fires exactly once. It should also check that clicking "&Suchen" still triggers the search.